When I list a V9T9 file, the E/A option 5 prompt hint uses the host file's own name. That name may not be a valid TI name, in which case the hint is wrong or left out. A V9T9 file's header already gives the TI name a disk manager would use on a disk. The listing should tell the user to type that name.

Today list_chain builds one listed_file per chain link from own_name(link.name), the host file name. list_files then uses the first file's name in "at the E/A option 5 prompt type DSK1.<name>", but only if ti_name_problem passes. For a V9T9 file, the host name (game.v9t9, say) is not what ends up on the disk, so the hint is wrong or missing. The real name sits in the header's first 10 bytes, padded with spaces. I'll carry it in listed_file as header_name, filled from v9t9_name(link.file.data(), link.file.size()). That function returns "" for anything that is not a V9T9 file.

In list_files I prefer header_name when it is non-empty and fall back to the host name otherwise. TIFILES and raw files therefore behave as before. The ti_name_problem check still applies to whichever name is chosen.

The listed_file struct gains this field. Any other place that constructs a listed_file probably needs a look, since it may need to pass an empty header_name.

A test should list a whole V9T9 file named game.v9t9 whose header says GAME, loading at >A000. It should check the output contains "type DSK1.GAME".